When a host calls any of the three audio entries with more frames than the block size it announced, the effect returns at once and leaves the output buffers untouched. The replacing entries then hand back whatever was in the buffer, and pending MIDI events stay queued. The same happens when the work block cannot be allocated. A long call should instead sound exactly as if the host had split it into announced-size blocks: same events, same parameter delivery, same transport. When the effect cannot process at all, the replacing entries should output silence rather than stale data.

Today processReplacing, process and processDoubleReplacing all start with the same guard: negative frames, frames above blockSize, missing buffers or no work block, and they return. The float entries widen into the work block and then call processDoubleReplacing, which cleans the input, asks the host for time info, and walks pendingEvents, cutting the block into stretches at event times. So a host that sends one oversized buffer, which some hosts do around offline renders or buffer changes, gets no processing. Its output buffer keeps garbage or the input, and the event list is never consumed. That is the bug. The work block is sized for blockSize, and that size is the only reason for the limit.

I'll keep the work block as it is and play a long call in pieces of at most blockSize. I could grow the work block on demand, but that means allocating on the audio thread, which the file promises never to do. What must stay whole is what belongs to the call. The host's time query happens once per call, and the event list is taken once and dispatched across pieces. I'll gather that into a small call state holding frames, tempo, playing, the next event index and the event count. The list itself lives in callEvents for the running call. Each piece sets paramsPending, so parameters are delivered at each piece start, just as separate host calls would deliver them. beatPosition already advances per stretch, so later pieces see the position a splitting host would give.

Event timing inside a piece needs care. I compute the time relative to the piece as deltaFrames minus offset, widened to 64 bits so a huge deltaFrames cannot overflow. An event at or past the piece end waits for the next piece. An event exactly on a boundary therefore opens the next piece at 0, as it would in a split call. Only on the last piece do events beyond the call get dispatched before the final stretch, which keeps the old rule. Events earlier than the stretch start still dispatch at once. processStretch now needs separate input and output offsets. The float path writes into work outputs at 0, while the double path writes straight into the host's outputs at offset.

Edge cases: a count of zero or less, or missing buffers, counts as no audio, but the events are still dispatched. A zero-frame call can therefore clear the queue, and the do-while runs exactly once with length 0, touching no buffers. Without a usable work block, or with blockSize not positive, the replacing entries fill every output channel with zeros. The accumulating entry leaves its outputs alone. pieceLength only caps by blockSize when it is positive, so the loop always advances. The float entries now have to run clean on their own, since they no longer go through processDoubleReplacing.

Elsewhere, pendingEvents becomes atomic and is taken with exchange, because suspend and resume on the main thread will drop it; the host may free the list once processing stops. That means suspend needs a declaration in the header instead of its empty inline body, and the new private helpers need declarations there. I'll include algorithm for std::fill.

Tests should check that a 150-frame call with block size 64 gives stretches starting at 0, 64 and 128, the last 22 long. Output should be correct through frame 149, and frame 150 should be untouched. The float replacing and accumulating entries should give the same result. A second test should compare one long call, with events at a boundary and beyond the call, against a plug fed the same audio in blocks of 64 with shifted events. It should also check that the host is asked for the time exactly once. At the effect level, 700 samples in one call should match 256, 256 and 188 across all three entries.